The library's internal scratch buffers call the C allocator directly, so there is no single place to control or observe allocation. The goal is to route all of these allocations, in mesh splitting, mirroring, polygon expansion, image and archive reading, and messages, through one common allocation point. That way failures can be injected and tested, and allocation can be adjusted project-wide.

In makeSplit, the vertex array, the per-corner normals and the face array are each sized from the corner count and come straight from std::malloc. Any null result, or a failed mqoCornerNormals, sends the code to release(s). The same direct malloc, calloc and realloc calls appear in the mirror code, open-edge search, polygon expansion, resampling, TGA decoding, thumbnail reading, archive reading and mqoMessage. Because of that, tests cannot make a single allocation fail, and those cleanup paths go unexercised. I'll include the shared memory header and swap each call for the matching mqoMalloc, mqoCalloc or mqoRealloc wrapper, leaving sizes and overflow reasoning untouched.

I'm keeping std::free on the release paths. That is only correct if the wrappers hand back blocks that std::free can release, so I need to confirm this in the memory header. Otherwise every release path, release(s) included, would have to change too. A test should make each allocation in makeSplit fail in turn and check that it returns false and leaks nothing.